The test FlushRacingWritesLosesNothing is meant to check that flushes running at the same time as writes lose nothing. On a busy machine every writer thread can finish before the first flush runs, so no flush races a write and the test checks nothing. It must always overlap flushes with writes.

Right now the test starts the writer threads, which begin inserting immediately, and then the main thread loops on flush_inner while finished is below WRITERS. If the scheduler runs all writers to completion before the main thread reaches the loop, the while condition is already false, zero flushes happen, and EXPECT_GT(flushes, 0) fails. Worse, when it does pass there may be almost no real overlap. The cause is that nothing ties the writers' start to the flushing.

I'll hold the writers on an atomic go flag, spinning with yield until it is set. The main thread sets go and turns the loop into a do-while, so at least one flush always runs and flushing continues until every writer is done. Starting the writers together with the first flush is what makes a race possible at all. A sleep or a larger PER_WRITER would only make the failure less likely. The crash-without-close reopen check afterwards stays as it is. I'll add a short comment explaining why the flag is there.